Taking back a move after the game has ended by mate, stalemate or resignation leaves the game marked as finished, so play cannot continue from the earlier position. Each "undo" should give the game the status of the position it returns to. Separately, issuing "dd S" twice should bring back the position as it was, including its en passant square, history base and game status. Also, a ponder move left by an earlier search must not be offered once the board holds a different position.

Right now "undo" calls board->takebackmove() and then followMove(), which regenerates moves and runs updateStatus(). The GAMOV, REM, WWON and RESIGN bits from the finished game stay in the status word, so a take-back of a mate, a stalemate or a resignation leaves the game over. I will move this into a Controller::takeBack(). When GAMOV is set, it clears the result bits and sets WAIT_MV, and then updateStatus() works out the position it reaches. That way, going back to a position that was itself ended by the fifty-move rule or by material still shows the game as over, and two undos get past it. When pliesToTakeBack() is zero, nothing changes, so a result at the set-up position stays.

For "dd S", switching twice does not bring back ep, historyBase or status. I will keep a record of the last switch, with a PositionMark (plies, z1 key, side) for the position it produced. A second switch is an undo only if the board still holds exactly that position, which is tested with heldBy. A mark is sturdier than a flag, because every move or setup changes one of its fields. Even so, followMove() clears it, and setboard, "new" and takeBack clear it together with the new ponderPosition mark, and ponderMoveHere() checks that mark. The tests should cover mate, stalemate, resignation, the fifty-move case and the material case, undone once and twice, and the no-take-back case.